The particle model loader, the boss loader and the level loader each check counts and numeric ranges from data files on their own, and their error messages are worded differently. Model files say "Schlüssel 'VertexCount'", boss files say "[FirePoints] count". I want one shared way to validate counts and ranges, so that every loader reports a bad value in the same form and the rules live in one place.

In this file, TParticle::LoadFromFile reads VertexCount and LineCount through a ReadCount helper in an anonymous namespace. The helper reads the integer with a default of 0 and throws EDataError when it is below 0 or above kMaxModelCount. The message it builds starts with "Modell " plus the file name. The boss loader has a near copy that uses kMaxBossCount and a different message layout, and the level loader has a CheckRange of its own. I'll move a single ReadCount, and a RequireRange for floating values, into the EDataError header next to the exception. ReadCount will take the prefixed file description ("Modell " + fileName) and the upper bound as parameters, so each caller keeps its own limit and label. The header needs a forward declaration of TIniFile plus <cstdint> and <string>. The definitions go in a source file that still needs a look, probably DataError.cpp.

Each local copy has to be deleted, or it will clash or shadow the shared one. Here that means dropping the anonymous-namespace block entirely. Both bounds stay inclusive: 0 and the maximum are accepted. RequireRange has to reject NaN by testing for being inside the range, not for being outside it. Tests should check that a negative count and max+1 throw, that 0 and max pass, that a missing key yields 0, and what the message text now reads for both model and boss files, since the model wording changes.